Two device test files each define their own copy of the simulator-backed test fixture, and the copies have drifted. One resets the instruction receiver and closes every serial port; the other does neither and closes only one port, so its tests can leak state. The fixture should live in one shared place with the stricter behaviour.

The simulator tests and the device-link tests each declare a WithStickSim fixture. Both check sim.ready() and zero link.calibration.count. The simulator copy does not call ResetInstructionReceiver, its TearDown closes only port index 2, and it carries an Ask helper that reads back from a hard-coded port 2. The device-link copy resets the receiver and closes every index below kSerialPortCount. A test that opens a port other than COM3 in the first file leaves it open, and receiver state carries over between tests. I want one fixture, declared in the shared device_posix_support header and implemented in its source next to StickSim. It should use the stricter SetUp and TearDown, and Ask should read from link.port - 1 rather than a fixed index, so it follows whichever port the link uses. The default timeoutMs of 1000 probably goes on the header declaration.

Both test files then drop their local classes and the includes only those classes needed, gtest and device_link.h. The header probably has to pull those in now. The support source gains an include of device/instruction.h for ResetInstructionReceiver. Resetting the receiver in the simulator tests could change the timing of polling in window tests. Their wait for QueryBeeperFrame may need a longer timeout, so I raise it from 1000 to 2500. The existing tests should keep passing unchanged against the shared fixture. Ask should be confirmed to answer on COM3.